The main window's controls and menus are written out by hand in the Qt code. Every name, position, size, tooltip, caption, focus rule and the whole menu tree sits there as literals, so nothing else (the model or the tests) can share them. The controls have no accessible names, and only the input field's keys go through the window's key handling. The model hears that focus moved but not where it went. I want one shared description of the window and its menus that the Qt window is built from. Menus should open by their mnemonics and F10, and Escape should only close them.

Right now `createControls` builds each widget with its own literal values. That covers the object name ("viewFrame", "dialogueView", "input", "undo", "say"), the geometry (for example 0, 0, 588, 313 for the view frame), the Russian tooltip and the focus policy. `createStatusBar` works out its rectangle from `kClientSize` and a local `kStatusBarHeight` of 19. `createActions` makes the menu actions by hand. The hidden Insert and Ctrl+Z shortcuts live on two separator actions. `createMenus` then arranges those actions into the "Система" and "Настройки" trees. None of this can be checked against a description the model owns. Adding keyboard access or accessibility means editing the same literals in several places.

My plan is to have each control described once in a shared layout table, looked up by `LayoutOf(MainControl)`. A single helper, `Lay`, applies an entry to a widget. It sets the object name and box, the tooltip (which doubles as the accessible description), the accessible name, and the focus policy mapped from the table's own `FocusPolicy` to the Qt one. I'd rather do that than keep the per-widget calls and only move the numbers out. With per-widget calls, each new attribute like accessible names would have to be remembered in seven places. The button captions come from the same entries. The window title comes from a shared `kMainWindowTitle`, so the version string stops being buried in the widget code.

Today only the input field carries the event filter. With the table, I install the filter on any control whose focus policy is not `kNone`. Then keys pressed on the dialogue view, or on whatever else takes focus, also reach the window's key table. A control with no focus never gets keys, so it doesn't need the filter. An empty tooltip or accessible name string is skipped, so that control keeps Qt's defaults rather than being given an empty description.

The menus move out of this code into a builder that walks the shared menu tree. That lets me delete `createActions`, the separator-shortcut trick and the hand-written `createMenus` here. Probably the shortcut keys now come from the tree's entries. Two things must survive the move. First, the menu bar's colour handling: `KeepOwnColour` for Window and Button has to be called from the constructor right after `createMenus`. Second, the state code: it can no longer poke named actions like `cpu_user_` or `say_shortcut_`. It should ask the model whether each control or item is enabled or checked. The status bar's hard-coded height goes away because its box now comes from the table.

Focus also has to carry information. Every call to `model_.FocusChanged()` gets the focused control from a `FocusedControl()` lookup. That covers the application's `focusChanged` connection, `showEvent`, and `changeEvent` on activation change. The model can then decide where focus belongs rather than guessing. One case needs care: focus landing on a widget that isn't one of the controls, such as a menu or a popup. `FocusedControl()` has to report that sensibly, which I still need to check against how the model reads it.

The tests should pin down that every control's object name, geometry, tooltip, accessible name and focus policy match the shared table. Tab should move only through the input row's focusable controls. Each menu should open by its mnemonic and F10 should open the first menu. Escape should close an open menu and do nothing else. The existing refresh test also needs a look, since the dialogue view may now keep the focus it is given.